In UTF-8 files, a value or key name that starts with U+FEFF (zero-width no-break space) silently loses that character when read. It is part of the text, not a byte-order mark, and should come back unchanged so reading a file never alters its content.

Right now `decodeFor` decodes every piece from a UTF-8 file with `QString::fromUtf8(p, n)`. Each name or value is cut out of the middle of the file, yet `fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. So a value that really begins with that character comes back one character shorter. The Windows-1252 branch through `cp1252::decode` does not hit this, and I leave it as it is. Any real file-level BOM is probably handled before pieces are sliced out, but that still needs a check.

I plan a small helper that builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF is kept, and `Stateless`, since every piece is decoded on its own and needs no carried state. I then route the UTF-8 branch through it. A test should read a UTF-8 file where both a key and a value start with U+FEFF and confirm each one is returned intact. Ideally it also checks that a file-level BOM is still handled as before.